Today the exported sport comes from the diary's sport number, looked up in a fixed number-to-sport map. The name the person file gives that number is ignored, so a user's own sports (say "Trail run" under number 5) come out wrong or generic. The sport should follow the person file's name, unless the user has mapped that number explicitly or forced one sport for the run.

Right now `SportRule` applies `chosen` (--sport) first. Otherwise it looks up the diary's sport number in `SportMap`, which starts out with 1, 2 and 3 as running, cycling and swimming. Failing that, it uses what the recording says. The diary link carries a `sportName` taken from the person file, but nothing uses it. So a personal sport either falls through to the recording or gets a default mapping. I'll have the `DiaryLink` overload of `sportFor` check first: no `chosen`, a non-empty `sportName`, and a number the user did not name in --sport-map. When all three hold, it returns `sportOfName(sportName)`, or `Sport::Other` when the name is not clearly any FIT sport.

To know "named by the user" I need the map to remember which numbers `parse()` was handed. The stored map also holds the defaults, so it can't answer that. I'll keep a `given_` set next to it and expose `given()`, because an explicit --sport-map should still win over the name. The describe code that uses `personal` has to follow the same rule. Tests should pin four cases: a named number falls back to the name; a mapped number keeps the map; --sport overrides both; an empty name leaves the old path unchanged.